The comments beside the word-group declarations in the qlang header list individual word names. They are incomplete ("...") and fall behind whenever a word is added, renamed or moved to another group. Each group should be summarised by what its words do, not by which words it holds, so the header stays accurate as the vocabulary changes.

Each WordGroup factory declared in namespace qlang (controlWords, variableWords, matrixWords, operatorWords, measurementWords, ioWords, scalarWords, randomWords, comparisonWords) carries a trailing comment naming its words. Several of these lists are already elided with "...", so they are partial by design. Every other list has to be edited by hand whenever a word is registered in a group. The real definition of a group is the table its factory builds, so these comments are a second copy that drifts. I can think of two ways to fix this. One is to complete the lists now, but that repeats the same maintenance problem. The other is to describe each group's purpose, such as "declaring, reading, writing and deleting variables" or "comparisons of two integers or two doubles", which stays true as individual words come and go.

This is comment-only, so behaviour and the declarations themselves stay unchanged, and no test is involved. For consistency I apply the same wording to the sibling word-group header (controlWords, valueWords, variableWords, ioWords, fileWords) and to the top-of-file comments of the word source files that list names. In each case the description keeps facts that aren't name lists, like the shared C-library rand() generator and the 32-bit wraparound note for integer words.